In the Qt backend, dialog fields only support reading and setting text, so checkboxes and radio buttons in dialogs can't be queried or toggled through the shared dialog-fields interface. Portable dialog code needs this to show and read option states on Qt like on other platforms.

QtDialogFields keeps a map of control ids to QPointer<QWidget> and implements setItemText and itemText. itemText turns line edits, labels and combo boxes into text by casting the widget. The header declares two new overrides, isButtonChecked and checkButton, so the base interface probably gains them too. The Qt class has to implement them or it won't compile. Checked state belongs to the button, not its text, so it needs its own pair of methods rather than being packed into the text calls.

I'll use the existing control(id) lookup and qobject_cast to QAbstractButton. That one cast covers QCheckBox, QRadioButton and checkable push buttons, so I don't need a branch per type. If the id is unknown, or the widget is not a button, the read should return false and the write should do nothing, the same way the text accessors quietly skip widgets they don't handle. Tests should pin down that round trip for checkboxes and the false/no-op behaviour for unknown ids and non-button widgets.